The header comment for the latitude kernels no longer matches the code. It documents the conformal latitude by the old tau/sigma formula, but the kernel now goes through the isometric latitude. The citation for Karney's auxiliary-latitudes paper also needs tidying. The comment says nothing about how accurate the kernels are. Please make the header describe what the code actually computes, and state the measured accuracy of the series and exact regimes so users know what to expect.

The block comment at the top of the header is the only specification most readers see. Right now it gives the exact conformal form as tan(chi) = tau sqrt(1 + sigma^2) - sigma sqrt(1 + tau^2), with sigma = sinh(e atanh(e sin(phi))). The kernel probably now computes chi through the isometric latitude instead, as tan(chi) = sinh(psi) with psi = atanh(sin(phi)) - e atanh(e sin(phi)), and splits the evaluation into two positive terms inside isometric_of to avoid cancellation. The comment should say that, and credit it to Karney 2011 as before. The other exact forms (beta, theta, xi, mu through Carlson's E) and the Newton inverses stay as they are, so I leave their lines alone.

I also shorten the Survey Review citation to the journal, year and arXiv id 2212.05818, dropping the volume and page numbers. I add an accuracy paragraph that points to bench/results/latitudes-accuracy.md. The paragraph will say that run checked 1e5 latitudes per flattening, every pair, against a 50-digit truth. It will state errors within 1.2e-16 rad up to f = 1/25, where the series is used, and within 9.1e-16 rad at f = 0.1, 0.5 and 0.9, where the exact forms are used. Those figures must match the results file exactly, so I need to check it before quoting them. Because the change touches only comments, no test changes. Still, the accuracy benchmark is what backs these numbers, so it should keep enforcing those bounds for each regime.